When the outbox or the errors file has been saved by hand without a line end after its last record, the next run writes its first line straight onto that record, gluing two records into one. Runs must keep every record on its own line, even in such files. Resuming an interrupted run must also still work on these files: it must recognise exactly the lines the run wrote after the recorded size. It must not count or return the tail of the hand-edited record as one of the run's lines. The result should be the same whether the list is read whole or in blocks.

Today `contarLineasDesde` seeks to `desde`, the size the journal recorded before the run, and counts every '\n' from there as one of the run's lines. `finUltimaLinea` tracks the end of the last whole line. The line reader opens the file and seeks to `desde` too, so its first `readLine` starts exactly there. This holds only while the byte before `desde` is a line end. The appending side is being changed to put a line end first when the file's last byte is not '\n'. After that, a file left without its final line end gets an extra "\n" right at `desde`. The counter would then take it as a run line, and the reader would hand back an empty first line, so the resume check would be off by one.

I want to decide from the file itself, not by storing a flag in the journal. The file already holds the answer: the byte at `desde - 1`. Reading it needs no change to the journal's format. I'll put that check in a small helper that seeks back one byte, reads it, and always returns the file to `desde`. When `desde` is 0, or the seek or read fails, it reports that no line is left open. In the counter, the first '\n' found then only closes the earlier line: `finUltimaLinea` still advances past it, but `lineas` does not grow. In the reader, after seeking to `desde`, one `readLine` drops that remainder. When `m_cantidad` is 0 the reader returns before opening, so nothing needs skipping there.

The resume test in `reanudacion` should get a case where the outbox holds a record with no final line end and the errors file holds "Zoe,abc". It should check that the run is still recognised with the same count whole and in blocks. It should also check that the files start with the hand-written record, then a line end, then the run's lines, for example "Zoe,abc\nBeto,abc\n".